The C API's `kbn_decode` reads and decodes sample frames on its own path instead of going through the library's sample reader. So partial-range decoding in the API can drift from the reader's behaviour, including how packed data is fetched and how errors are reported. Range decoding should live in the sample reader, so the API and the library share one implementation.

Right now `kbn_decode` checks that the requested frames lie inside the sample. It then allocates a fresh vector of `packedSize` bytes and fills it through `bank->in->ReadAt` in pieces of at most 2^30 bytes. Next it calls `kbn::DecodeSample` for a whole-sample request or `kbn::DecodeSampleRange` for anything else. It also wraps any `CError` with the stream offset and the sample description. `CSampleReader` already owns reading packed bits into a reusable scratch buffer and decoding a whole sample, so this duplicates that work.

I'll give `CSampleReader` a `ReadRange(sample, index, first, out)` method and factor the chunked read into a private `ReadPacked`, so `Read` and `ReadRange` fetch bytes the same way. The bounds check stays in `kbn_decode`. `ReadRange` takes ranges the caller has already checked, and it promises that blocks after the range are neither decoded nor checked. The full-sample shortcut and the offset-prefixed error message move into the reader. I still need to confirm that `ReadRange` reports errors with the same wording the API gave before. `kbn_decode` then just builds a reader in `SampleAccess::AtPositions` mode and passes it a span over `out`. That lets me drop the `<vector>` and `SampleDecoder.h` includes. Tests should cover a whole-sample decode, a mid-sample range, a range ending at the last frame, and a corrupt stream whose error text still carries the offset.